Deleting a rack from the equipment list leaves the devices drawn in it behind. Their rack drawings stay, their other blocks still name the deleted rack as their location, and the cable ends on them keep that location too. The delete should clear all of this. The delete question should also warn which devices are drawn in the racks about to go.

Today the delete path in the equipment list methods only knows how to remove the items it is given (RemoveEquipmentItems) and their cables. A rack is just one more row, so nothing notices the devices whose LOCATION, as rack placement wrote it, points into that rack. I need two things from this header. The first is a read-only query, DevicesInRacks, that the question dialog can call to list those devices by name. The second is EmptyRacks, which notes the consequences in the caller's WriteCheck so the whole delete still goes through a single ApplyNoted. I am not writing anything directly, which keeps the all-or-nothing promise the other Given-a-check methods already make. Both take a leaving set so that devices being deleted in the same operation are not reported or rewritten.

Some edge cases. The rack's own views carry its name, not a placement, so Rack and RackSide blocks must be skipped. A device's drawings in the rack get erased, while its other blocks take an empty LOCATION, because the previous location is stored nowhere. An empty rack set returns nothing. Cable ends on moved devices also need clearing, but that belongs to the caller. Tests should pin the sorted names, the exclusion by leaving, and that a failed read returns false.